Today I can only render the one creature my current parameter set describes. To explore the design, I have to tweak values and re-render by hand, over and over. I want to open, from the Povray menu, a grid of variants of the current set, so I can compare alternatives side by side and pick a direction much faster.

Right now MainWindow holds the ParameterSet and exposes povray_path() and folder(), so other parts can render with the same POV-Ray setup. The Povray menu offers Render, Povray Path and the checkable "Estimation of used objects" action. Nothing shows more than one creature at a time.

I plan a separate VariationsView rather than overloading the main render tab. The variants need their own layout and their own renders, and keeping them apart leaves RenderScene and the runner_ flow alone. MainWindow only needs a forward declaration, an OpenVariations() slot wired to a "Variations" menu entry next to Render, and a variations_ pointer. The pointer lets the window probably be created once and raised again on later requests instead of piling up copies.

The view will render through POV-Ray itself, so it also needs the include directories. A const include_dirs() accessor mirrors the existing getters. The new slot's implementation is still to be written.

Whether Variations should join locked_actions_ while a main render runs still needs a look. A test should check that the menu entry opens the view and that a second open reuses it.